Find-as-you-type over a large table is sluggish. Each keystroke gathers the matching records' row ids one step at a time, and the table's shown ids are sorted and joined with the matches in SQL. With tens of thousands of matches this is far too slow to keep up with typing. Building the word index for the first time is also slow, because every record is checked and indexed one at a time even though nothing has been indexed yet. Finding should feel immediate on big tables, and a fresh index should be ready quickly.

Today the find index answers a query by giving the table a piece of SQL, matchingRowIds with its matchArgument. The table works that into its shown-records clause, so SQLite joins and sorts the matches against the table's order on every key typed. Wherever row ids are read back, the loop steps the statement once per row and pushes int64(0) each time. With tens of thousands of matches, the per-row step overhead and the SQL join dominate. The table side is getting a foundIds path. It keeps the unfiltered ordered ids, cached by order, range, write generation and data_version, and narrows them by an ascending set of matches. For that I need FindIndex::matches(words) to return that ascending set cheaply.

To avoid one step per row, I register a scalar kelvara_collect(ptr, rowid) with two fixed arguments and SQLITE_DIRECTONLY. It reads a std::vector<qint64> passed through sqlite3_bind_pointer under the type string "kelvara_rowids" and appends each rowid to it. The query wraps it in sum(...) so the whole result comes back in a single step. If the pointer type doesn't match, sqlite3_value_pointer returns null, and I report "kelvara_collect needs a gatherer". A push_back that throws must not cross into SQLite, so I catch it and return nomem. A static collect(statement, ids) binds the pointer to parameter 1, steps to the end and resets. It sorts the ids only when they aren't already ascending, since FTS rowids usually come out in order and sorting them again would waste time. The table's date filter can use the same helper: it binds the gatherer as its first parameter and shifts its own binds by one. The SQL there uses a bare ? for the gatherer, which still counts as parameter 1 in SQLite.

The second cost is the first build. work() currently, for each slice, finds rows whose stamp changed or whose record is gone, and calls follow(rid) for each one. On an empty index every record qualifies, so everything goes through per-row statements. In startPass I check whether the stamps table has any row at all, and set m_fresh if it doesn't. A fresh pass can then fill each slice with two set-based statements. One is INSERT OR REPLACE into the FTS table selecting kelvara_find_doc over the slice's rid range. The other does the same into the stamps table with kelvara_find_stamp.

The edge case is an FTS table that holds documents while the stamps table is empty, for example after an interrupted earlier build or a cleared stamps table. Those documents weren't made by a completed pass we can trust. So when fresh, I delete everything from the FTS table in a transaction before the pass starts, and every document is then made again. INSERT OR REPLACE keeps the bulk insert correct even if a row somehow already exists. The non-fresh path keeps the changed and gone comparison exactly as before. The slice bounds are unchanged: greater than m_passFrom and up to to, inside the same transaction and synchronous handling.

Elsewhere, the header needs the matches and collect declarations and the m_fresh member. The table needs the foundIds and unfoundIds caching and a way to fall back to the old SQL path while the index isn't ready. I probably still need to check that the pointer binding method on sql::Statement exists and passes the type string through unchanged.

Tests should pin down several things. matches returns exactly the rows containing every word, in ascending order, and matches the old matchingRowIds result. collect leaves the statement reusable and sorts unsorted input. A pass over an empty index produces the same documents and stamps as follow would. Stray FTS rows with no stamps are cleared on a fresh pass. And a second pass after edits still takes the comparing path.